The per-item sort keys used by the list sort keep their two halves (the half built on the calling thread and the half built on a helper thread) behind optional wrappers. Those wrappers are always expected to hold keys, so they only add indirection and leave an empty state that nothing should ever reach. I want the two halves held directly, with sorting behaving exactly as it does now.

Today `SortKeys` holds `std::optional<CollationKeys> first, second`. `size()` dereferences both of them unconditionally, `operator[]` always dereferences `first` and dereferences `second` for positions at or past `first->size()`, and `sortKeys` calls `reserve` and `append` through `->` on both, the second half from the helper thread. Nothing in these paths checks whether the optionals are engaged. If either one were ever left empty, the first dereference would be undefined behaviour. If they are always filled, the wrapper does no work. The function already returns `std::optional<SortKeys>`, and that outer optional is probably what reports a stopped or failed sort. So the inner optionals add an empty state that nothing uses. I will make both members plain `CollationKeys` and change `->` to `.` throughout. `operator[]` keeps its split: positions below `first.size()` read from `first`, and the rest are offset into `second`.

This relies on `CollationKeys` being default-constructible and movable when the result is returned, which I still need to check. I also need to look for any `emplace` or `reset` on these members elsewhere in `sortKeys`, because those calls would now fail to compile or need rewriting. A test should pin down that indexing across the boundary at `half` returns the right key, including very small lists where one half is empty. It should also check that a stopped run still ends cleanly.